In the phenotyping window, zooming or panning the overview scatter keeps the picture rendered for the full data range, so the events are not recounted for the new view. Users need a zoom to redraw at the new range and need a way to return to the whole data range.

Today ShowOverview builds a local TScatterRaster sized to the axis rect, rasterises the points into a QImage and places it as a picture item. After that the raster is gone. A later change to the axis range leaves the image stretched over the old coordinates, and the counts are never redone. To fix this I keep the raster alive in a member while a scatter is shown, along with the pixmap item. I connect rangeChanged on both axes to a queued recount, so several range changes in a row trigger only one repaint. ShowOverview has to reset both the raster and the pixmap whenever it clears the chart. I also add an UnzoomOverview action with its own button.

The gate tool needs to become a member too. The destructor should probably stop the raster and delete the tool while the chart still exists, because the tool gives the chart back its zoom and pan handling. The test sets the x range to 0–200, processes events, and checks that the picture item's topLeft and bottomRight now lie at 0 and 200. It then unzooms and expects the right edge to move past 700 again.